The guard that turns stray exceptions into message boxes and the operator-right check are each written several times over. One copy sits in the gridui namespace, another in the main window's not-yet-built entries, and open-coded checks appear in the company window. The copies differ: some show the refusal message when nobody is logged in, some abort silently. There should be one guard and one right check that every caller uses, so the behaviour is the same everywhere.

Inside the gridui namespace, Guarded runs a command. It swallows TAbort, reports a TDbError's message, and reports any other std::exception's what() through ShowError. CheckRight there defers to gOperator->CheckRight(number, true). When no operator is set, it shows the "对不起,您没有该功能的操作权限" info and throws TAbort. Meanwhile the main window's notAvailable helper and OpenCompanyInfo just throw TAbort when gOperator is null, with no message. So the same refusal looks different depending on which copy ran.

I am putting a free CheckRight(number, stop) and a HasRight next to TOperator. The no-operator branch keeps the message and throws only when stop is set. Guarded becomes a plain function in its own widget header, so the tests call Guarded directly rather than through TApplication. Once that is done, these gridui copies are redundant and go away. Any remaining gridui callers need a look so they pick up the shared versions. The tests should still check that a TAbort yields no box, and that a TDbError and a bad-number edit yield the expected texts with Error kind. They should also check that an empty command returns true.